Searching the draw history for the best result of a tip list is slow. Today every tip is compared number by number against every draw. For the usual lists of distinct numbers this is much slower than it should be, and large histories or many tips make the search drag. The counts must stay exactly as they are now.

Today the search walks every draw. For each draw it builds a DrawNumbers and calls TipCounter::count for every counter, keeping the maximum. That generic comparison has to cope with repeated, out-of-range and unreadable elements, so it is costly per pair. In the common case, a tip's compared numbers are distinct values of 0..127 and a draw holds 20 distinct such values. Then the hit count is simply the popcount of the shared bits across two 64-bit words. I'm giving TipCounter a bits() accessor that reports those words for the prefix count() would compare, clamped by m_elements, numbersPerTip and m_integers. It returns false when the prefix isn't distinct, leaving the outputs untouched. I'm also adding a static isBitDraw and bitHits, which read the DrawNumbers masks.

This relies on m_distinct, m_low and m_high per prefix, and on the draw's m_distinctSmall and masks, which still need to exist and be filled correctly. The caller keeps a flat array of word pairs and uses it only when every tip qualifies and the draw does. Otherwise it falls back to count(), so damaged draws still go through the old path. The test should compare against the literal check in three cases: mixed tips, distinct tips, and distinct tips over draws with a repeat, a 0 or a value above 127.